Every effect pass sets and undoes its own GL state: a program used and then dropped, a texture unit activated and then reset to unit 0, bindings made and then cleared. Each frame also starts with host state queries. As a result, each frame makes many GL calls that change nothing, and each one costs time inside the host's render loop. The frame guard also has to be told in advance which texture units the frame will use, and any unit left off that list has its host binding overwritten. I want the redundant calls and queries gone, with the host's state still returned exactly as it was.

Today the scoped helpers call GL directly. ScopedShaderBinding calls glUseProgram on entry and glUseProgram(0) on exit. ScopedSamplerActivation calls glActiveTexture for its unit and puts GL_TEXTURE0 back on exit. ScopedHostState takes a bitmask of texture units. At construction it reads the draw and read framebuffers, program, active unit, vertex array, viewport, clear colour and the 2D binding on each unit in the mask, and it writes all of them back at the end. Outside the scopes, the main pass calls glActiveTexture and glBindTexture itself for units 3, 5, 6 and 15. It also calls glViewport, glClearColor and glClear, and it reads the viewport with glGetIntegerv.

The cost comes from the scope pattern itself. One pass undoes its bindings and the next pass binds the same things again, so most calls only restore what is about to be replaced. The mask is a second weakness. A caller has to predict every unit the frame will touch, and that prediction goes stale whenever someone adds an extra input on a new unit.

My plan is to keep one record of what GL has bound while a frame guard is alive. The record also holds what the scopes currently want and the host values to give back. With that record, a helper can skip any call whose binding already matches. A scope's undo becomes a change to what is wanted, and it only reaches GL when a draw needs it or the frame ends. That is why draws go through a PrepareDraw step that applies the wanted framebuffer, viewport and textures and binds the vertex array. A texture unit's host binding is read the first time the frame touches that unit, so the constructor no longer needs the mask. Adding a cache in each caller would also remove repeated calls, but it would not fix the undo/redo churn between scopes, which only a shared record can see.

Several edge cases need care. With no guard alive, every helper has to fall back to plain GL calls. A guard may be created while another is alive, so the guard keeps a pointer to the outer one and only the outer guard should own the record. CurrentViewport must return the recorded viewport, because reading GL would miss a viewport that is wanted but not yet applied. The clear colour should be saved only when the frame actually clears. A texture bound for editing its storage or parameters lands on the active unit, so that unit must be saved and marked bound like any other. Unit indices must stay below kMaxUnits, because the record's arrays have that size. Binding texture 0 through the effect-pass helper should release the unit rather than bind zero.

Any raw GL state call left in a pass will make the record disagree with GL. So the main pass's extra units, viewport, clear and program use all move onto the new helpers, and the uniform goes through the shader's Set. The effect-pass scope's viewport and BindUnit move the same way. The ScopedHostState(mask) call sites and every draw site probably still need to be checked and converted.

A test should wrap a frame in a GL call log. It should pin down three things. First, binding what is already bound issues no call. Second, the state at each draw matches what the scopes ask for. Third, after the guard ends, the framebuffer, program, vertex array, active unit, viewport, clear colour and each touched unit's binding equal the host's values, including a unit the host had bound that the frame reused. The same test should run with no guard alive, to confirm that the helpers still take effect at once.